The electrode view interface is split across two headers. The model views header covers the top and isometric views. The coordinate-system lookup and the preparation of every selected record's views sit in a separate header that it simply re-includes. Callers must know which header declares what. The electrode view declarations should live in one place, so the drawing batch and the drawing code need just one include.

Today model_views.h describes the top view ("<name>_TOP") and the isometric view. Its opening comment then points readers to electrode_views.h for find_electrode_csys and prepare_electrode_views, and it includes that header only to pass those declarations along. The two files that call them, the drawing batch and the drawing code, include electrode_views.h directly. That header adds little beyond an indirection. prepare_electrode_views takes an electrode_record list, so what model_views.h really needs is drawing/electrode_record.h. I could keep both headers and tidy the comments. But merging them gives one place to read the contract, and I don't see a reason to keep electrode_views.h around.

I will move both declarations into model_views.h and include electrode_record.h there. Their comments need to spell out the contract. find_electrode_csys matches "<name>_CSYS" ignoring letter case on the electrode's first layer and sets the null tag when there is none. It returns -1 with *csys null when NX cannot read the layer's objects, an object's type or a system's name. The two callers switch to model_views.h. electrode_views.h is then probably unused and can be deleted, but I still need to check for other includes of it. There is no behaviour change to test, so the check is that everything builds without that header.